A job's submitter can be held up, or probably hang, by pool workers that are asleep and hold no work. Such a worker still counts as tied to the job, and the submitter does not return until it wakes and lets go. Especially after a cancellation, a job should finish once its last piece is done, no matter how many idle workers are asleep.

Today a worker in worker_main attaches (++readers_) as soon as it sees a current job that is not over. It stays attached through work_on, including while it sleeps on work_changed_ for want of a piece. The submitter waits for job.over() && readers_ == 0, so it depends on every such sleeper being woken and scheduled so it can detach. The only wake-up I see is the notify from whoever brings remaining to zero. A job that is over because it was cancelled, with elements still left, probably has no one to wake its sleepers, so the submitter could wait forever. Even in the normal case, it waits on the scheduler for threads that did nothing. I want a reader to mean "holds a piece": increment readers_ when a piece is taken, decrement it under the mutex after process, and notify job_over_ only when the count hits zero and the job is over. A sleeper then holds no claim on the job, and under the mutex it may look at job_ freely.

Once workers no longer stay attached, a worker that finishes needs a way to tell a fresh job from the one it just helped with. Comparing job_ pointers does not work, because jobs live in the submitter's frame and the next one may reuse the same address. So I count published jobs in generation_ and have each worker remember the last one it saw. The CancelScope moves to wrap process for each piece. The header comment must describe the new reader rule. Tests should check that a submitter returns while idle workers stay asleep, including after a cancellation, and that back-to-back jobs at the same address are each fully processed.